The fuzz target for the code-library reader carries its own file plumbing. It makes its own temporary folder, trying an in-memory location first and falling back to disk. It writes the input with an ad hoc stream and has its own helper to read a file back whole. Other fuzz targets probably repeat the same boilerplate, so any fix to how temporary folders are made or files are handled would have to be copied into each one. The file handling should live in one place that all fuzz targets use, while this target keeps checking exactly what it checks today.

Today the target builds two mkdtemp templates in LLVMFuzzerInitialize, one under /dev/shm and one under /tmp, and uses the disk one only when the in-memory one returns null. It then sets ZUREREV_ROOT to that folder. In LLVMFuzzerTestOneInput it writes the raw input with a temporary std::ofstream. It reads the two saved libraries back through a local lire() built on istreambuf_iterator. This is why it includes unistd.h, fstream and iterator. None of that is specific to the code library. A neighbouring fuzz target probably has the same lines, and the relative include path suggests a shared header one folder up is the natural home.

I am moving these three operations into a shared header under a fuzz namespace: dossierTemporaire(prefix) for the folder, ecrire(path, data, size) for the input, and contenu(path) for reading a file back. I prefer this to keeping local copies with small tweaks, because the fallback logic is the part most likely to need fixing, and a single copy means a single fix. The call sites get shorter. The now-unused includes and the local lire() go away. cstdlib and string stay, since std::abort, setenv and the std::string members still need them.

The shared helpers must behave like the code they replace. The folder helper must still try memory first and fall back to disk. It should also fail clearly if both mkdtemp calls fail. The old code would have built a std::string from a null pointer in that case, and I would rather not carry that into shared code. ecrire must write in binary and must handle a zero-length input. contenu must return the exact bytes, including NULs, because the fixed-point check compares fichiers[0] and fichiers[1] byte for byte. The header itself still needs writing, and any other fuzz target with the same boilerplate should switch over too. That is worth a look across the fuzz folder.

The checks themselves do not change. These are the charger() results, the count comparison, the value-range check, and the equal bytes after the second save. A short run of the target on its existing corpus should show no abort. A nonempty corpus seed should read back byte-for-byte identical through contenu.